The scene's frame loop and the benchmark runner each keep their own copy of the ordered list of per-frame element walkers: trailers, worms, sparks, spinners, debris, meteors, tubifex, trackers, banners, logos and so on. The comment in the runner says its list follows "the runner's order", but nothing keeps the two copies in step. I want one shared definition of that walk order, so that a benchmark always measures exactly what the scene draws, and so that adding an element type means editing a single place.

Right now `MarvaneScene::frame` sets the scene camera, disables `FeatureDither`, and then loops over a file-local `walkers` array of fifteen function pointers, starting with `frameTrailers` and ending with `frameTitleLogos`. The benchmark's `walkOneFrame` sets its own camera and loops over an identical array. Both files include every element header the arrays name (`MeteorEmber.h`, `SpinnerSatellite.h`, `WormSegment.h` and the rest) only so the pointers resolve. If the two lists drift apart, the timing figures stop describing the real scene, and nothing would flag it.

I'll move the ordered walk into a shared `MarvaneWalkers` unit that exposes a single `walkMarvaneElements(RasterizerBase*)`. Both call sites will call it, and both local arrays and the `Walker` alias go away. I'm choosing a function over sharing the array through a header because a function hides the list entirely, so the callers no longer need the per-element headers. I can drop those headers from both files, while `Trailer.h`, `Meteor.h` and similar stay where the file still uses them for other things. The new unit has to keep the current fifteen-entry order exactly, because draw order can affect the rendered result. Camera setup and dither state stay with each caller. A useful test records one frame through `RecordingRasterizer` before and after the change and checks that the call sequences match. I also still need to check whether any other file carries its own copy of the walker list.